Several test and fuzz files each keep their own small copy of the code that splits a report line on commas into fields. The copies differ slightly: some return string_views, some strings, some walk by offsets. All of them are meant to behave the same, so a fix or a change to how report lines are split would have to be made in each place. I want one shared splitter used everywhere, so that every checker reads fields the same way.

Today the fuzz checker has a local SplitFields that returns string_views into the line, cutting at each comma until none is left. The hostile-file header has an inline Fields that does the same but returns strings, and the random-survey test has a Fields that walks by start offsets. All of them keep empty fields, so ",," gives empty entries, and a line without a comma gives one field. The shared helper, ReportFields in testing, returns a vector of std::string. In CheckGroupLine I change the local type from vector<string_view> to vector<string>. Returning owned strings rather than views costs a copy per field, but it avoids views dangling when callers pass a temporary. The later uses of the fields compare and parse them, and ParseCount takes a string_view, so a std::string converts implicitly. The title-row check in CheckBlock only needs the size, so it stays at 17.

In the hostile header I add a using-declaration for testing::ReportFields so the hostile tests can call it unqualified. I replace Fields in GroupFields, AreReportBlocks, EveryoneCounts and the EXPECT_EQ lines with it. Those expectations compare two ReportFields results, so both sides use the same splitting. The cases that matter are empty fields such as "5,,,5" and quoted labels, which are still split at their commas with no quote handling. The existing hostile and survey tests already fix that behaviour.